On Windows, finding the newest firmware file next to the tool cannot be trusted: the scan turns directory entries into narrow names, which goes wrong when a name holds characters outside the ANSI code page. The newest firmware must be found reliably, including from directories whose names are not ASCII.

Right now FwFindNewest walks ToolDirectory() with a std::filesystem::directory_iterator and an error_code. It stops quietly on the first error and takes each entry's name with path().filename().string(). On POSIX that is a byte copy. On Windows, paths are wide, and string() converts to the ANSI code page. An entry whose name cannot be represented there probably comes out mangled, or the conversion throws out of FwFindNewest. One odd file in the tool's directory should not be able to break the search like that. The other Win32 work, such as _wfopen in FwTextFile::Open and GetModuleFileNameW, already keeps paths wide for the same reason.

Rather than put an #ifdef inside this loop, I want a small platform helper that returns the entry names of a directory as std::string. NamedLikeFirmwareFile and FwVersionFromExt can then keep working on narrow names. The helper has to keep the current behaviour for an unreadable or missing directory, which is to yield nothing, so that the function still returns 0. I should check that its encoding agrees with how FwFilePath builds paths back from names.

A Windows test should place versioned firmware files in a directory with a non-ASCII name, plus a non-ASCII stray file. It should then check that the highest version is found.